Editing in the data grids goes wrong at the edges. Ctrl+Tab inside a grid moves between cells instead of switching the window's pages. Escape in a cell editor saves the typed text instead of dropping it. The arrow and page keys don't leave a cell editor widget the way they leave the grid's own editor. When a typed value can't be stored, the user isn't reliably told which column refused it or kept in the cell. Closing the credit-insurance configuration window with an edit that can't be saved, for example after the connection drops, should ask whether to close without saving.

Today the grid's eventFilter treats Tab, Backtab, Return, Enter and Escape the same way inside a cell editor widget. It moves the focus to the grid so the editor writes its value as it loses focus, then passes the key to handleKey. That has two effects. Escape commits instead of cancelling. And writing the value is a side effect of losing focus, so nothing can refuse it and hold the user in the cell. The delegate handles the grid's own editor with its own key list, which also covers Up, Down, PageUp and PageDown, so the two kinds of editor behave differently. Separately, DataGrid::event takes every Tab and Backtab for itself whatever the modifiers, so Ctrl+Tab never reaches the page control around the grid.

I want one explicit path for leaving a cell. A shared static leavesCellEditor decides which keys leave, and both the grid's filter and the delegate use it. The vertical keys count only without Alt and only when a combo's drop-down list isn't open, because those keys choose in the list and Alt+Down opens it. Leaving goes through leaveCellEditor. That calls commitCellEditor, which reads the pending text from a modified DataComboBox or QLineEdit and checks it with fieldValueOfText against the field and columnCaption. Only after the check passes does it write the value: commitData for the delegate's editor, updateRecord for a combo. A refused value therefore reaches neither the field nor the record. An Abort stays silent. Any other exception goes to refuse, which shows the error whatever the error policy, then puts the window and focus back on the cell if it still belongs to this window. Escape goes to discardCellEditor instead, which reverts the delegate editor or resets the combo.

The catch in the focus-based approach is that the error dialog itself takes the focus. A FocusOut would then make the editor commit or close anyway. So both filters swallow FocusOut while focusAwayForAWhile() is true. That helper and the m_focusInside member it probably relies on are declared in the header, but their implementation still needs to be written alongside focusChanged. I'd rather filter FocusOut than track a "showing error" flag, because any message window over this one should count, not just the ones the grid opens.

For Ctrl+Tab, DataGrid::event ignores the key so it travels up to the parent. Inside an editor, the cell is left first and then keyFromEditor sends a fresh copy of the key to the grid, so it goes through the grid's event and on upward. m_keyFromEditor is reset by a scope guard rather than by hand.

Other code has to change too. The configuration window's publicarPendientes used to move the focus to btnCerrar to flush open editors. Now it calls commitCellEditor on each of its three grids directly. On failure it asks whether to close without saving, and if the user agrees it discards the editors and cancels the datasets. Its keyPressEvent swallows Escape so the dialog doesn't close when no cell is being edited. The test session has to be able to drop its connection and skip deshacer afterwards.

Tests should pin down several things. With the connection lost and the Discard error policy in effect, closing still asks, and agreeing closes the window. An unstorable value keeps the window open and leaves the text in the editor. Escape discards what was typed. Ctrl+Tab from a cell switches pages. Up and Down leave a line editor but not an open drop-down.